When a list row's title is still being edited in place, several ways of ending that edit can put the typed title on the wrong article or lose it. These are Tab or Shift+Tab, opening the category selector, and closing the main window. Every way should store it on the article it was opened for, or cancel it, as Enter and Esc do.

Right now end_label_edit is private to ReportList. It commits the open editor and closes it while its row is still current, and internally it already guards row and selection changes. Commands outside the list can't reach it. Two of them change what a row stands for: main_combo_dropdown, which is about to switch category, and query_close_main_window, which is about to close the database. So an edit still open at that point would land on the next category's row or after the close. I'll make end_label_edit public and call it first in both places. Tab is a separate path. Qt's closeEditor with EditNextItem or EditPreviousItem opens an edit on the neighbouring row, and that edit then ends against the original row. Overriding closeEditor to turn those hints into NoHint makes Tab behave like Enter. I'm doing that rather than catching key events, because it covers every source of those hints.

Tests should run through every way of ending an edit: Enter, Tab, Shift+Tab, Tab followed by Shift+Tab, Esc, a click on another row, moving focus to the editor, wheel and key input on the combo, and choosing another category. Each one should check that the title is applied to the first article, or cancelled for Esc, and that other categories stay untouched. The list should match the table, and no messages should appear. A closing test should type a title, answer yes, and check that both the stored title and the FWJL/WZ position use the new name.